The fuzz target pulls in the full GUI editor with its window system because the effect always constructs the real editor. The fuzzer should build without any window system and still let the effect talk to an editor. The fuzzer's opcode-notes comment should then say what effEditOpen reaches.

Right now the effect's constructor does `new Sferant_Editor(this)`, and `tellEditor` casts `editor` to `AEffGUIEditor*`. That means every binary linking the effect, the fuzzer included, drags in the GUI and its window system. The fuzzer's comment on opcode 14 (effEditOpen) gives the reason for passing a null parent. There is no window system under the fuzzer, and opening the editor would decode every bitmap and slow the run a hundredfold. I am replacing the hard dependency with a factory (`createEditor`) that returns a `sferant::ParameterListener`. `Sferant_Editor` implements that interface, and the effect keeps it in `editorListener` for its parameter pushes. The fuzz target can then link a windowless implementation instead of the GUI.

For this file only the comment changes. effEditOpen still gets null. Because the target links no window system, the editor the effect holds is the windowless one, and the torture and lifecycle tests still open the real editor. The one-line summary at the top still stands. What still needs checking is that the fuzzer's build links the windowless factory and not the GUI one. A build of the fuzz target without the window-system libraries is the test that pins this down. It should then run the opcode sequence, including 14 and a closing 1, without crashing.